The same style archive key strings (lineColor, fillAlpha, blur and so on) and the same "treat non-finite numbers from a file as 0" helper are copied into several graphics source files. The copies can drift apart, so a key spelled differently in one place would silently break reading or writing styles. Each key and the finite-number rule should be defined once and shared by every file that needs them.

Right now this file keeps its own anonymous-namespace constants for the shared style keys, from kLineColor through kFillColorAdjust, and its own finiteOrZero, which returns the float unchanged if std::isfinite and 0 otherwise. The shape style file has an identical set of keys and the same helper. Another file has its own copy of the helper. The corner-decoding file has a variant that returns double. Nothing ties these copies together, so a typo or a behaviour change in one would quietly disagree with the others. I'll move the ten common keys into a shared header with a stylekeys namespace and pull them in with a using-directive. finiteOrZero goes as an inline function into GraphicUtils.h, next to isNanPoint.

The keys used only by this file stay local: kSegments, kFillType, kFillGradient and kContentVisible. The lenient xmlFloat helper stays local too. The shared helper returns float. Where the corner decoder used the double version, the float result now probably widens implicitly when it builds a QPointF, and the value should be the same. A quick round-trip test should pin down that styles still encode and decode under the same key strings. A file with NaN or infinity in a style number, such as line weight or blur, should still decode to 0.